Today the tool windows are free-floating tool-style windows that sit on top of the main window. They cover the page's picture, and they do not move when the main window moves. The main window also has a fixed size, so there is no room to put them beside the work. Tool windows should dock at the side of the pages by default, and users should still be able to float or close them. While a window floats, its position should keep following its control and report user moves. A floating window should also keep its place relative to the main window when the main window is moved.

At present ToolWindowWidget is a plain QWidget created with Qt::Tool, title-hint and close-button flags. It has an outer QVBoxLayout that wraps a scroll area. Push sets the title, moves the window to the control's Left/Top under the placing_ guard, and syncs visibility. moveEvent reports every move of a visible window back to the control, except the moves Push makes under the guard. The owner no longer has a fixed size and becomes a QMainWindow with dock nesting, so I am turning the widget into a QDockWidget. It will be closable, movable and floatable, and the scroll area becomes its widget. The inner layout takes over the 4-pixel margins that the outer layout used to give. I am also giving the scroll area a minimum width of the designed width capped at 240, so a docked pane is not squeezed to nothing.

Position now only means something while the window floats. A docked window has a pos() inside the main window, and that must never be written into Left/Top or pushed back through move(). So Push moves the window only when isFloating() is true, and moveEvent also returns early when the window is not floating. The reporting code moves into a new method, ReportPosition. I connect topLevelChanged so that when a dock is torn off, its new floating position is reported straight away rather than waiting for a later move. Push also compares the window title before setting it, because it runs on every bind update.

The main window will need to move its floating children along with itself. FollowOwner does that with a delta: it does nothing when the window is docked or the delta is null, and otherwise shifts pos(). A shown window reports the new place through moveEvent. A hidden one would not, because moveEvent skips invisible windows, so in that case I adjust the control's Left/Top directly. closeEvent now calls the QDockWidget base before accepting and running the Close handler.

The main window creates each tool window as a right-area dock and floats only MessageWindow. The header comment and the test helper change with it, because docks are now found as QDockWidget children of the main window instead of top-level widgets. The fixed-size assertion goes away. Tests should check a few things. A docked window's position is never written to its control, and a floating window's moves are. Pushing Left/Top moves only floating windows. FollowOwner keeps hidden floating windows' coordinates in step. Closing a dock runs Close.